The preview window can stay open after the grid printer that drew its sheets has been destroyed. It keeps that printer only as an untyped pointer, plus copies of page-setup callbacks. So the preview's page-setup and printer-change commands can still reach a printer that no longer exists. The preview should know which grid printer drew the current run. Its page-setup and redraw commands should go to that printer while it lives, and should quietly do nothing once it is gone. The existing preview tests should keep passing.

Right now TPrinterPreview stores three things set before a run: a page-setup std::function, a setup-changed std::function, and a void* for whoever draws the run. FinishJob exchanges all three out and hands them to the view through TakeRunHandlers. TPreviewBox keeps the copies. HasPageSetup needs a handler and a non-null pointer. RunPageSetup and RedrawForDevice call copies of the handlers, because the handler redraws and hands new ones over. Nothing notices when the grid printer dies, so the copied lambdas can run against a printer that is gone.

I want to pass the typed TGridPrinter itself and drop the loose callbacks. The preview can then call the printer's own PreviewPageSetup and ShowPreview. In TPrinterPreview, m_gridPrinter becomes a QPointer, so it clears itself if the printer is destroyed mid-run. The view interface shrinks to TakeGridPrinter(TGridPrinter*), with null meaning the run had none. TPreviewBox should probably hold a QPointer too, which is what lets HasPageSetup return false once the printer is gone. RunPageSetup and RedrawForDevice read the pointer into a local before calling, so a redraw that hands over a new printer does not pull it out from under them. This also means including GridPrinter.h where the type is used, and removing the page-setup and setup-changed handler setter calls wherever grid printers set up a run.

In this test, RecordingView records the typed pointer. The run test builds a real TGridPrinter whose OnPrinterSetupDialog counts calls. It checks that the view got that exact printer and that PreviewPageSetup on it fires the dialog once. It also checks that the preview's own pointer is cleared afterwards. A separate form test should destroy the printer and confirm that HasPageSetup goes false and that neither command calls anything.